When a gzip-encoded body is decompressed, what the application's inflater leaves in the stream is not just the body. Everything in the gzip header except its last two bytes stays in front of the decompressed text. That includes the magic bytes, flags, and any file name or extra field. Anyone reading the stream from where the member began gets those header bytes before the content. Gzip decoding should leave only the decompressed body where the member started, the same as deflate decoding does. It should also still reject a body too short to hold the gzip trailer.

Today DecompressGZipStream skips the gzip header and seeks back two bytes. It overwrites them with a zlib header (0x78 0x9C), cuts the 8-byte CRC-32 and size trailer with SetSize, and hands the stream to DecompressStream from that spot. The inflater replaces the stream from its position onward with the output. So all of the header in front of those two bytes survives in front of the body. The trick of reusing the last two header bytes is exactly what causes the problem: the zlib stream starts inside the gzip member, not at its beginning.

My plan is to remember where the member starts before SkipGZipHeader and where the deflate data starts after it. I write the zlib header at the start, then move the deflate data, minus the trailer, down to just behind it, and truncate to start + 2 + length. The inflater then runs from the start, so its output takes the member's whole place. Any bytes before the start are left alone.

I could instead inflate as before and shift the output down afterwards. But the output is usually larger than the compressed data, and that would mean reaching into what the inflater wrote. Copying the body into a separate buffer would hold it all in memory. Moving the data in fixed pieces of 64 KiB keeps memory bounded. The overlap is safe because the header is at least ten bytes: each piece lands before the place it was read from, so a forward copy never overwrites unread data.

The length check now runs before anything is written. It raises "The gzip body is cut short." when fewer than 8 bytes follow the header. An empty deflate part gives a zero-sized piece and no loop pass.

Tests should check that a gzip body decodes to exactly the text with nothing before it. They should cover a header with optional fields such as FNAME, a body larger than one piece, a member that starts at a nonzero position with its prefix kept, and a truncated body that raises. The test inflater that these tests use now comes from a shared test header.